Registering the CashDrawer Control Object with regsvr32 today writes only the ProgID "OPOS.CashDrawer" and the class with its apartment-threaded InprocServer32. Nothing points COM or tools at the control's type library. A POS application or development environment that wants early binding, or wants to browse the dual interface and the events, therefore cannot find them. Registration should make the type library discoverable for the current platform, and unregistration should remove it again. The test for the DLL's exports should check both.

The registration test in this file checks four things: the ProgID, the class's ProgID subkey, InprocServer32 with the module path, and ThreadingModel "Apartment". It then confirms that COM creates the object from the ProgID, that unregistering removes the keys, and that a second unregister still answers S_OK. Registration is also changing to add the class's TypeLib value and to register the library embedded in the module. Until this test asserts those entries, a regression in that path would pass unnoticed.

I'll build the expected keys from the GUIDs the project already exposes: co::LIBID_CashDrawerControl, co::IID_ICashDrawerControl and co::DIID_CashDrawerControlEvents. Each goes through StringFromGUID2, which keeps the test free of literal GUID strings. The library key depends on the platform, win64 or win32 under 1.0\0, and I'll choose between them from sizeof(void*). That mirrors the module's kPlatformName choice and needs no preprocessor branch. After registering I'll assert four things: the class's TypeLib subkey holds the LIBID, the platform key holds the module path, the dual interface's TypeLib subkey names the library, and the events interface key carries the name CashDrawerControlEvents. RegisterTypeLib probably writes that name as the default value.

After unregistering, the platform library key and the dual interface's TypeLib entry must be gone. The existing second unregisterServer() call returning S_OK already covers a library that is no longer registered, because UnregisterTypeLibrary treats a missing platform key as already removed. I won't assert on the events interface after removal. What UnRegisterTypeLib removes for dispinterfaces probably needs a closer look before I pin it down.